The Game class has grown into one flat list of unrelated fields. Display and presenter state, pause state, input plumbing and the frame composer's caches all sit side by side as top-level members, which makes the class hard to read and easy to misuse. Group the display-related, pause-related and input-source state into their own named parts of Game. Behaviour must not change. Every caller, including benchmarks, the recorder, the launcher and the tests, has to keep compiling.

Today Game holds `display`, `presenter`, `displayKey` and `displaySwitchable` directly, next to `paused`, `keyPause`, `gate`, `gamepad`, `inputFromDevices` and the static-layer caches. Code everywhere reaches in by those flat names. The frame benchmarks in this file save `game.display`, point it at an off-screen bitmap and restore it afterwards, and BM_DrawFrame also sets the presenter layout for the chosen scale and resets it afterwards. The recorder and the ShownFrames tests do the same swap. I'm moving these fields into grouped members, with the display ones reached through `game.output`. Pause and input fields probably end up under members like `pause` and `inputSource`, defined in a new header that Game.h includes. I'm not hiding them behind accessors, because benchmarks, tests and the recorder all need to swap the display pointer directly. A plain grouped struct keeps that simple and keeps the change mechanical.

In this file the edits are limited to renaming accesses. In BM_DrawFrame and BM_StressFrame, the save and restore of the display pointer and the layout reset now go through `game.output`. The order and semantics stay exactly the same. That matters because `sharedGame()` is reused across benchmarks, so a missed restore would leak a scaled layout or a dead bitmap into the next run. Every other reference, such as `switchDisplayOnKey`, `held`, the launcher and the recorder, needs the same rename. The existing ShownFrames tests comparing shown frames with the buffer, and `pixelsSent`, should pass unchanged and confirm that nothing moved behaviourally.